Today a tag write can only go through WriteTag, which takes the file's name and does everything itself: it opens the file, reads the old tag region, builds the new start of the file and writes it. A caller that already has the MP3 open and has read its tag region has to let the whole job run again from the name. That caller may be recording changes for undo, or writing an ID3v1.1 trailer alongside. The same file gets opened, measured and read more than once. I want such a caller to be able to build the write from what it already holds and then carry it out on the file it has open, trailer included. Errors and the all-or-nothing behaviour should stay what WriteTag gives today.

WriteTag does all of the work from a file name in one call. It works out the old region to blank: the region, and at least a header's length, when a tag is present; none when it is not. It refuses a region whose remainder after the header reaches syncsafe::Limit. It checks the region against the file's length and refuses impossible dates. It opens and measures picture files, emits kept frames by reading them from the open mp3, and then writes either in place or through a new file renamed over the old one. A recording caller already has the file open and reads the head itself for undo, so the file gets opened twice. The recording code is moving to take the stat and the last 128 bytes as values. Scanning is being split so its frame walk runs over bytes a caller supplies.

I split WriteTag into two parts. plan() takes a Source, which is the region's bytes as read plus the file length, and returns a Planned buffer. put() writes that buffer into an io::File the caller owns, along with an optional trailer. WriteTag probably becomes plan plus put. Emit then has to read kept frames from a span instead of from the file, and kept::put needs a span overload. Pictures held in memory get their own path in PictureData. blankedRegion keeps the present-or-absent rule and the too-large check in one place. TrailerWrite carries the 128 trailer bytes and whether they overwrite a trailer marked "TAG" or are appended. Planned holds a shared buffer so that writes of equal bytes share it. newLength is length minus the old region plus size. I forward-declare io::File rather than include it.

Edge cases: a file without a tag has an empty region. A moving put must close mp3 before the rename. The trailer is placed from the length without the appended trailer. Tests should check that plan() raises before the file is touched, in the same way WriteTag does. They should also check that plan+put gives the same bytes as WriteTag, both in place and moving, with and without a trailer, and that blankedRegion pads a short region up to a header's length.